When a parallax layer's scroll throws, the layer quietly stops moving and nothing records why. Scene authors then see a layer frozen in place with no clue to the cause. The failure should leave a log entry naming the layer and the error, while the layer keeps stopping as it does today.

Right now TPHXLayerParallax::Update calls Scroll inside a try. It catches any std::exception, drops the exception object, and then sets FActive to false and zeroes FMoveX and FMoveY. The layer freezes wherever it was, and there is no trace of the failure. I want to keep that recovery exactly as it is. Only the silence is the problem. So I'll bind the exception and pass the layer's GetName() and error.what() to zgl::log_Add, which means including engine/zgl_log.h here. This matches how the image pattern and script sound and find failures are now being logged.

I don't need a once-only guard like the image one, which checks GetVisible() first. FActive is cleared on failure, so Scroll probably doesn't run again and won't throw again, though I should confirm Update skips scrolling for an inactive layer. A test could make Scroll throw. It would check that the layer goes inactive with zero movement, and that a LogCapture holds "Parallax layer <name> stopped scrolling: <what>".